Exporting the structure to HTML when no style sheet exists, neither beside the structure nor among the localized files, needs a defined outcome. It should write the plain XML export instead, so users still get a usable file. A test should hold that behaviour in place.

The plain XML export test already builds the export into plain.xml, keeps its text in xml, checks that it contains a table element and validates it against the DTD. After that it reads VFileDialog::GetRunCount() and checks that ExportDBStructureToXMLFile opens the dialog exactly once. Nothing yet covers ExportDBStructureToHTMLFile when there is no style sheet to apply. I want that case to fall back to the plain export, so the user gets the structure rather than an empty or missing file.

The cheapest way to check this is inside the same test. I answer the dialog with fallback.xml, passing false as the second argument of Answer as the other calls in this fixture probably do, then run the HTML export. The file it writes must match xml byte for byte. For that, the fixture must probably have no style sheet in either place, which still needs a check. I put the step before runs is read, so the extra dialog run does not upset the run-count check that follows. If the fallback does not yet produce the plain text, the export code needs a look as well.